The building HUD's feature buttons in the gameplay scene say too little and sometimes say the wrong thing. A joy or custom-service feature button shows only its template look. It does not tell the player what the feature is called, whether it is locked, how long a running one lasts or a spent one takes to recharge, or what it costs. Joy feature buttons also stay pressable when the player can't afford the feature. The serve button for a provider-service request keeps the look of another building's restore. The stop tooltip can linger after a job is cancelled, or over a job that can't be aborted.

Today setUpJoyButtons sets each feature button's template from ActiveFeatures[i].buttonName. It enables the button when no feature is active and this one is ready, and it shows progress through showFeatureProgress. Nothing checks money on those buttons, and no text is written into them. setUpCustomServiceButtons does check money, but against feature.moneyCost directly, while the level scene has its own featureCost(building, index). The two could disagree if cost depends on the building. That button also never shows recharge progress. I want one affordability rule that every feature button uses, so I'll add canPayFeature, which compares levelScene_->money with featureCost(...).money. Both the joy and the serve buttons will go through it.

For the caption, I'll build the text once in a featureCaption member. It puts the translated feature name on the first line. The second line depends on the state. A locked feature gets "Hud_FeatureLocked". An active one gets "Hud_FeatureActive" with the remaining time. A recharging one gets "Hud_FeatureRecharging" with the remaining time. A ready one gets its money cost, rounded. Remaining time comes from getFeatureStates()[index].remaining. I guard the index against the vector size because that array may be shorter than ActiveFeatures. I also guard against a null record or an out-of-range index by returning an empty string. For the seconds I round up and clamp negatives to zero, so the label reads "1 s" right to the end and never shows 0 or a negative while the timer is still running. The levelScene_ null check falls back to a zero cost rather than crashing.

Writing the caption needs care, because the buttons are sometimes ButtonNodes and sometimes plain ControlNodes whose template has a "Text" child. A small setCaption helper tries nodeCast<ButtonNode> first, then falls back to the template's "Text" TextNode, and does nothing on null. Writing into the template child directly would miss ButtonNode's own text, which the template displays. It has to run after setTemplateName, since changing the template probably rebuilds the template root. The locked second joy button switches to "Game_U" and still gets a caption, so the player reads that it is locked.

In refreshBuildingTab, the custom serve button only swaps to Game_CafeOrderButton for kBusVisitRequest. A provider-service request therefore keeps whatever template a previous building left behind. I'll widen the test to conditions at or above kProviderServiceRequest. That assumes the guest-request conditions are ordered last in the enum, so I need to check the enum ordering before relying on it.

For the stop tooltip, I'll hide stopTooltip_ when the selected building's job can't be aborted per canAbort. I'll also hide it right after cancelJob in onNodePressed. Otherwise it keeps describing a job that no longer exists until the mouse moves. The new members featureCaption and canPayFeature need declarations in the scene header. The three localisation keys need entries in the text tables.

Tests should pin several things down. The caption text in each state: locked, active, recharging and ready. Rounding at 1 ms, at 1000 ms and at a negative remaining value. That joy buttons are disabled when money is just below featureCost and enabled when it is exactly equal. That the serve button on a provider-service request uses the cafe order template even after a restore building was selected. And that the stop tooltip is hidden after cancelling, and hidden for a maintenance job whose running job is a bus visit.